In the name-comparison window, the compared spellings stay attached to whichever person was loaded last. Changing the person keeps the old spellings and recalculates them with the new date, even though they belong to someone else. Each person should keep their own spellings. There should also be a way to have no person at all. Copying the table should show which values differ from the reference, and should optionally keep only the columns where something differs.

Today definir_personne resets the model but keeps lignes_. If lignes_ is empty, it adds a reference row. Then it recalculates every row with the new personne_ and annee_courante_, so the reference row takes the new name and the user's variants are carried over to the new person. Nothing lets the model be emptied. ajouter always calculates against personne_, even when no person was ever set.

I'll change definir_personne to take the person's variants as a parameter. It will clear lignes_ and rebuild the reference row plus one row per given spelling, all inside a single reset. The caller, probably the window with its VariantesParPersonne, then owns the per-person storage, and the model stays a plain view. A new vider() resets to zero rows and clears avec_personne_. ajouter returns early while that flag is false, so no row gets calculated against a default Theme.

For copying, texte_tabule gains a seulement_differences flag that defaults to false. Column 0, the name, is always kept. Every other column is kept when the flag is off, or when colonne_differe finds some row that differs in it. Differing cells get a " ≠" suffix. Tests should check these cases:
- switching persons replaces the rows
- vider leaves rowCount at zero
- ajouter does nothing after vider
- the filtered copy drops columns where nothing differs and marks the cells that do